Masks of any length are compiled today, and compiling costs memory that grows with the mask's length. A damaged or hostile setting holding a huge mask can therefore use a great deal of memory. Masks beyond a fixed number of characters should be refused with their own clear message instead of being compiled. The fuzzer should check that this refusal is consistent.

The fuzz target builds a TMask from the fuzzed mask and checks that IsValid, ErrorPosition and ErrorMessage agree. For an invalid mask it requires the message to equal InvalidMaskMessage(mask, position). Once masks over kMaxMaskChars characters are refused up front, that last check breaks: the error position for an over-long mask is kMaxMaskChars + 1, but its message is MaskTooLongMessage, not the "invalid mask at" text. So I compute tooLong from CharCount, which counts characters rather than bytes. I check that MaskTextTooLong agrees with it, which covers the multibyte counting and the early exit in that helper. When the mask is too long, I also pin the error position to kMaxMaskChars + 1.

The existing bound still holds. The position must be at most CharCount + 1, and for an over-long mask CharCount is already above the limit. The message comparison then picks the expected text by tooLong. The matching check against MatchFileMask stays as it is, because the piece splitter now refuses over-long text in the same way.